Matching coincident points between two ranges of one point list is slow in the usual case: a whole target's points against a few points of one new object. Every point of the large first range is hashed and looked up, though most lie far from the second range. This search should be cheaper and return the same pairs in the same order.

CoincidentPairs builds a hash over the second range, [firstB, endB), keyed by KeyOf and chained through next. It then walks every point of the first range, skips only NaN points, and looks each one up with first.find(KeyOf(p)). The weld usually calls it with the whole target as the first range, so nearly all of those lookups find nothing. Matching is exact, so a point of the first range can only match if it lies inside the axis-aligned box of the second range's points. I compute that box once over the second range, ignoring NaN points as the hash does, and skip any first-range point outside it before hashing. The loop order and the emplace_back(j, i) order stay the same, so the output is unchanged.

For the edge cases, I write the test as a negated conjunction of >= and <= so that a NaN coordinate fails it and gets skipped as before. An empty or all-NaN second range leaves lo at +infinity and hi at -infinity, so everything is skipped. A test with a large first range and a few second-range points should pin down that the pairs and their order still equal the pairwise loop's.